Two hand-overs to the desktop misbehave on Linux. When the registry lists the Quorvela3DViewer command as a bare program name such as "quorvela %f", we do not find the program the way the desktop would through PATH. Instead we ask the user for a path they should not need to type. Sending support email and opening the HTML help also report success even when no program on the desktop handles mailto links or HTML pages, so the user sees nothing happen. Both should behave as the desktop does and give an honest error when nothing can take the request.

GetDesignApplicationPath reads the registered open command and takes its program part as a file path. A bare name like "quorvela" is not an existing file relative to anything useful, so we fall through to the "Path to Quorvela3DViewer" box even when the program is plainly on PATH. The desktop resolves such names by walking PATH, and we should do the same. I only want a folder's entry when it is an executable file, and I want to skip folders that do not exist. If no folder of PATH holds the program, we still ask, and the box is preset with the name as registered ("quorvela"), so the user sees what the registry said. The test sets PATH with a nonexistent folder first, then a private bin holding an executable script. It expects that script's path back with nothing asked. It then narrows PATH to system folders, where the program is absent, and expects the box with the bare name as preset.

The email and help failures have a different cause. SendSupportEmail already takes an opener for URLs, and the existing test injects a lambda. The default path probably goes through Qt's URL opening, which only tells us that the opener started, not that anything handled the URL. On a desktop with no mailto handler, we then report success. I want the answer to come from the desktop opener's exit status instead. That opener returns 0 when handled and nonzero (the test uses 3 and 4) when no tool exists or the action failed. A missing opener also counts as failure.

There is a catch. Some openers run the chosen program in the foreground, for example a text-mode browser for an HTML page, so waiting for the exit could block indefinitely. So the wait is bounded. If the opener is still running at the bound, the hand-over counts as done, because something evidently took it. I am exposing the bound as OpenUrlWaitMs, set at 2000 ms, and making OpenUrlWithDesktop the default opener. The lower-level ShellOpen takes the URL, a wait in milliseconds and the opener's path, so tests can point it at scripts.

The ShellOpen test writes small shell scripts as openers. One records its argument count and arguments and exits 0, and the test checks that exactly one argument arrives: the URL unchanged, percent escapes included. Others exit 3 or 4, one is a path that does not exist, and one sleeps 2 seconds against a 100 ms bound and must still count as handled.

For the end-to-end check I build a private desktop. It sets the XDG data and config folders to the temp dir and names a generic current desktop. It also sets BROWSER to false and places failing run-mailcap and mimeopen stubs first on PATH, so the real opener has no last resort. With nothing registered, SendSupportEmail must fail with "Cannot send email!". Once a mail.desktop entry is written and made the mailto default in mimeapps.list, SendSupportEmail must succeed with no errors. Its script must receive the full support mailto URL. The script writes to a temp file and renames it, so the test can poll without seeing a half-written file.

Help needs the same honesty. In this desktop, ShowHelp on an existing HTML file must return false. HelpFailureMessage then needs a second line explaining that no program to show HTML pages is set up, joined by CR as our other messages are, while the missing-file text stays as it is. I should check that callers of the old opener still compile with the new default, and that the shared window fixture provides the scoped environment helper these tests now include.